The structure clips close by putting the finished assembly back together. For several assemblies this last frame is a closed shell. The reaction drum covers the planetary carrier. The clutch plates cover the pistons. The differential case covers its gears. The converter cover hides the lock-up plate and the turbine. The viewer is left on a picture that leaves out parts they were just shown by name.

A clip whose finished view hides parts should end with the parts still apart. One whose case lets every part show, such as the transaxle case, can still close.

The exploded view also needs cleaner labels. Every part should get exactly one tag. No two tags should overlap, and each tag should stay inside the frame below the title banner. Each leader line should end on the edge of the part it names. A gear on a long shaft should be labelled at the gear itself, not somewhere along the shaft.

Today the assembly art offers two paint entry points, paintAssemblyClipFrame and paintAssemblyExplodedFrame. Each one looks up the exercise definition and its scene by window name and then lays out the frame itself. The exploded one also builds the list of names from the description's base and parts. The brake clip keeps its own BrakeAssembly struct with models, axial offsets and names. So there are two different shapes of data for what is really the same thing: a titled assembly of placed parts with names.

The first thing I need is to know, for each assembly, which parts are hidden in the finished view. That decides whether a clip may close or has to stay apart. To answer that, I need the assembly as plain data rather than something buried inside a paint call. So I am pulling the lookup out into exerciseClipAssembly(window). It returns a ClipAssembly with title, subtitle, side, the centred parts, a base flag and the names, and an empty value when there is no scene. The brake clip then builds the same type, and all eight clips share one layout. On top of that sit hiddenWhenAssembled and clipExplodedLabels. Tests can call both without painting anything, and the structure clips can ask hiddenWhenAssembled whether to end apart.

I could hard-code an "ends apart" flag on each clip, but I would rather not. That flag would drift as soon as someone edits a part description. Computing occlusion from the geometry keeps the decision honest. For the labels I am adding a part index to Label, so a tag knows which body it belongs to. I am also separating the tag's body (the gear face) from the part's full extent (gear plus shaft). That way a leader on the final-drive sun gear lands on the gear rather than halfway along its shaft.

The new tests should pin down the exact hidden sets, in index order:
- reaction carrier under the drum in frmzpxgear
- the input and third-gear pistons in frmzpc1c3
- the single piston in frmzpc4
- the planet gears in frmzpcsq
- the separating piston in frmzpc2
- the lock-up plate and turbine in frmzpBianjuqi
- nothing at all for frmzpassemble

That empty case matters. It shows the test is not simply "everything inner counts as hidden": the transaxle case must still be allowed to close. Because the test compares lists, the order of the names has to be stable, so the function should return indices in part order.

The label test should run over every exercise whose clip assembly has parts, and check these things:
- the label count equals the part count
- each name appears as often as it does in the names list, since duplicate short names are possible
- every tag lies within the rectangle from y 64 down to 500, 800 wide, which keeps tags out of the banner
- no two tags intersect
- each anchor's x lies within its body
- each anchor's y lies within half a pixel of the body's top or bottom edge

The half-pixel tolerance allows for rounding. The sun-gear check needs a concrete bound: the body width must be less than half the part width.

I also expect to rework the structure clips to read ClipAssembly and to drop the catalogue include there. The clip drawing tests should gain a check that each clip ends showing every part, with a count that matches the names. Those tests are separate from this file, but they rest on the same hiddenWhenAssembled answer.